During an XMODEM transfer, every byte the PC sends goes through the UART driver's reader thread and then the channel's receive queue before the transfer sees it. Each block's answer therefore costs a reader wake-up and a queue hand-over. The transfer should be able to read an owned channel's line directly for its duration, with no bytes lost and none out of order.

Today the transfer only ever reads the receive queue. In the u_xmodem code, XMODEM_bQueueGet and XMODEM_u32QueueGetBlock call L_QUEUE_Get and L_QUEUE_GetMany, and the queue is filled by the driver's reader thread and UART_vHandleReceive. For a protocol that waits on each block's answer, that relay through the reader is pure overhead. I want the t_uart header to declare a lend operation, an end-lend operation and a lent read. The lend refuses a channel above 2, a channel with no owner, or the init period. Otherwise it asks the H layer to park the reader, which may fail after the 200 ms lend timeout. Then it drains whatever is left in the driver's ring into the queue with UART_vHandleReceive, so earlier bytes stay ahead of later ones.

The lent read has to keep the same bookkeeping the reader keeps: u32LastByteMs, u32Received and bLastCharCR, all under the receive lock. Otherwise the line-start silence logic goes wrong after a lend ends. It returns -1 for a bad channel. On the xmodem side, the queue is read until it is empty, and after that only the line. One read of the line may bring more than was asked, so the extra bytes need a leftover buffer. If a lent read fails, the line should go back to its reader.

Tests should pin down three things. Bytes queued before the lend come before lent bytes. A lend on an unowned channel returns FALSE. A failing lent read ends the lend.